The triangle contact search for the torus tool can give a different answer when the triangles have a spatial index than when every triangle is tested. The index lookup widens the move's plan box only by the tool radius (plus the allowance reach and a small margin). That is the right reach for the ball. For a torus, though, a contact can sit at the tube-centre radius plus the corner radius from the axis, and that can exceed the tool radius. Triangles in that band are skipped, so collisions are missed. Indexed and unindexed searches must give the same result for both tools.

Today `wcollContactBall` and `wcollContactTorus` both go through `triangleSearch`, which hands the tool radius to `nearTriangles`. That helper computes the query reach as `std::fabs(radius)` plus the allowance reach (when a table is registered) plus `kTriReachMargin`. It then asks the index for every triangle whose plan box overlaps the move's box grown by that amount. The comment above the margin states the contract: no contact can lie farther than that from the move, so skipping the other triangles cannot change the scan's answer.

That holds for the ball, whose surface lies within its radius of the centre. For the torus the farthest plan-distance of a contact is the tube-centre radius plus the corner radius. I take the tube centre to be at `radius - corner` from the axis. If the parameters keep `radius - corner` non-negative and `corner` positive, the sum is just `radius`. Nothing in this search rules out other combinations, such as a corner larger than the radius or a negative corner. In those cases `|radius - corner| + |corner|` is strictly larger than `|radius|`, and the index query cuts off triangles the torus can still touch. The full scan still finds them, so the answer depends on whether an index exists. That is exactly the kind of mismatch the "null means test every triangle" fallback is meant to prevent.

One option is to give `nearTriangles` the corner as well and let it tell the tools apart. I would rather keep it ignorant of tool shape. `triangleSearch` gains a separate tool-reach argument, and each caller passes its own bound: `std::fabs(radius)` for the ball, `std::fabs(radius - corner) + std::fabs(corner)` for the torus. The plain `radius` argument stays, because `triangleSearch` may still use it elsewhere, for instance when writing outputs or testing walls. That needs a look, but keeping it is harmless. The triangle-inequality form is a safe upper bound whatever the signs are, and for the usual parameters it is no larger than before. So common cases lose no speed.

The comment on `kTriReachMargin` needs rewording. It should say "reach" rather than "radius", and state what the reach is for each tool, so the contract stays accurate. The parameter in `nearTriangles` becomes `toolReach`, which already holds the absolute value, so that function no longer takes `fabs`. The allowance widening and margin are unchanged. I should check for any other caller of `triangleSearch` or `nearTriangles` in this file, since the signature changes. The ball path keeps exactly the reach it has today, so its behaviour should not move.

Edge cases are a zero corner, where the torus reach reduces to `|radius|` like the ball, and a corner equal to the radius, where the reach is `|corner|`, which equals `|radius|`. The interesting ones are a corner larger than the radius and a negative corner, where the new reach is larger. A negative radius also needs thought: the absolute values keep the reach non-negative, so the query box never shrinks inside out.

A test should build a triangle set with an index and pick torus parameters where `|radius - corner| + |corner|` exceeds `|radius|`. It should place a triangle whose plan box lies beyond `|radius|` plus allowance and margin from the move but within the larger reach, and still touches the torus. Running the same search with and without the index, it should pin down that both report the same segment, touch point, element and kind. A matching ball case confirms the ball results are unchanged.